The link library comes in two separate classes today, one that loads it in-process and one that reaches it through the bridge. Each repeats the same calling logic, so the two can drift apart. Benchmarks and the probe tool should build a link through either route from one shared interface, so that both routes behave alike and are measured alike.

The bridge-start benchmark builds a BridgedLinkLibrary from the messages sink and the bridge program plus library name. It calls radio_set_baudrate(0), which is refused because no line is open, and times that. Elsewhere, benchStore uses a WendalinkLibrary, and the probe wraps the production link in a WatchedLink. The function interface is duplicated across these classes when only the way a call is carried differs. I'm splitting that out: a transport (BridgeTransport or InProcessTransport) carries a LinkCall, and a single LinkLibrary takes a transport and the messages. The in-process path can reuse the serve() helper beside LibraryBinding, which reports a missing library or function.

In this benchmark, the BridgeTransport is now built with the same arguments, and LinkLibrary link wraps it. The timed span covers both constructions and the refused call, so it still measures a bridge start.

The includes need updating. The bridgeName constant moves to BridgeTransport. The other benchmark sites and the probe's wrapLink have to follow the same pattern, with WatchedLink wrapping the transport.

A test should pin down that a bridged link and an in-process link give the same answers, including the refusal and the missing-library and missing-function failures.